The sample files this fixture program writes cover no file whose metadata is awkward to read. It should write two more, listed in its header comment. The first is a big-endian camera TIFF whose IPTC tag holds bytes that are not IPTC, with the real caption kept in its Photoshop resources. The second is a camera JPEG whose XMP packet is UTF-16, fits in its APP1 segment only in that encoding, and has an unpaired surrogate in its title. Both cases can then be opened and saved by hand, to check that the caption and the packet come through.

Today the program writes a handful of sample files: camera JPEGs, a plain picture, an uncompressed RGB TIFF, and layered.tif. That TIFF carries a caption built with FxIptc, padded to a multiple of 4 and stored as LONGs in tag 0x83BB. Nothing it writes has an IPTC tag holding junk. Nothing has an XMP packet in an encoding other than UTF-8. Those are the two cases the open and save paths are now meant to handle. The IPTC tag should give way to the Photoshop resources' datasets when it holds no datasets. The XMP should be carried as the file holds it, with units that make no character read as U+FFFD.

For the TIFF I keep the caption datasets in a const, `caption`, and copy it into `iptc` for layered.tif's padding, so both files share the same bytes. iptc-junk.tif is big-endian, 12 by 8, like layered.tif, and has the usual camera IFDs. Its tag 0x83BB is typed LONG with count 2 and holds "JUNKJUNK", eight bytes, so the count matches. Tag 0x8649 holds the resources built by FxResources, as BYTEs, with one 0x0404 resource wrapping `caption`. I use AddInOrder for these two tags, probably to keep them in tag order among the camera tags. Whoever opens this file should see "A caption" and nothing from the junk.

The JPEG needs a packet that fits as UTF-16 but not as UTF-8. A JPEG segment's 16-bit length caps its payload just below 66000 bytes. So I repeat U+6F22 22000 times in dc:description. That is 66000 bytes in UTF-8 but 44000 in UTF-16, and the packet's markup adds only modest overhead on top. Utf8As with unit 2, big-endian and a mark turns the whole packet into big-endian UTF-16 with a BOM. A converter that re-encodes the packet to UTF-8 would have to drop it, while one that keeps its own encoding can carry it. If the packet must shrink, the padding gives way first. This packet has no padding, so it either fits as it is or is left out.

The title holds "A title |" so I have a single place to break. In big-endian UTF-16 the '|' is the pair of bytes NUL and '|'. No other '|' is in the packet, and U+6F22's bytes never make that pair, so the find lands on the title. I replace that unit with 0xD83D, a high surrogate followed by '<' rather than a low one. That case should come out as U+FFFD in the text while the packet itself is still carried.

The payload is the XMP namespace string with its NUL terminator, 29 bytes, then the UTF-16 packet. It goes into an APP1 segment through FxSegment(0xE1, ...). A camera EXIF segment comes before it, and both sit after the picture's first two bytes, as the other camera JPEGs here are built.

What to confirm by hand: opening iptc-junk.tif gives the caption from its resources, and saving it as JPEG or TIFF keeps only that caption. Opening xmp-utf16.jpg keeps the packet as the file holds it, reads the title with a replacement character, and saving it to JPEG keeps the packet instead of leaving it out. The unit tests cover the rules themselves, so these files are for end-to-end checks. The header comment describes each file in the same style as the existing entries.